Today the computer list file next to the program can only name single computers. An administrator with many machines has to keep their names by hand. The list should also accept lines that name directory containers. The domain action should then ask every computer in those containers, reading the directory with the action's account. When a container can't be read, the result and the log should say so rather than skip it silently.

PlanDomainAction takes no arguments. It reads the list file and keeps its lines as `listed`, then merges the enumerated domain computers with those lines, putting this computer last. A line is only a computer name, possible or not. Reading a directory container needs credentials, and the account that runs the action sits in `Settings`, so the plan now takes `const Settings&`, and the domain action passes its settings_ on both the thread and fallback paths. I expand directory lines into their computers before merging, so `listed` holds each container's computers where its line stood. Duplicates and this-computer-last then behave as for ordinary names, with no second path to keep in step.

A container that can't be read has no computers to list, so I collect these in `directoryFailures` in the plan. The result reports each one under the list report, counts it as a failure with no request sent, and writes it to the log. The parser has to mark directory lines, and a line whose container can't be parsed counts as impossible. Counting names must leave containers out. The fuzz test should check that only directory lines parse as containers and that containers are counted once.